Several test files each carry their own hand-written reader for ghostscript's raw PPM output, meaning P6 with maxval 255 and comments allowed in the header. There is a stdio version in the PWG round-trip test, a string-splitting version for concatenated pages in the filter round-trip test, and an ifstream version in a shared test helper. The copies differ in how they skip comments and whitespace and in what they reject, so a fix in one does not reach the others. I want one shared PPM reading facility that all the tests use, with the same behaviour as today.

Right now this test file has its own `ReadPpmNumber` and `ReadPpm`. They open the file with stdio, check the "P6" magic, and read width, height and maxval. Blank space and '#' comments before each number are skipped. Maxval must be exactly 255, and one separator byte after it is consumed. Then 3·width·height pixel bytes are freaded straight into a `Page`. The other test sources repeat the same logic in different styles. One is a token lambda over an in-memory string that splits concatenated pages. Another is an ifstream `readWord` that also checks the dimensions. Three readers with subtly different parsing is the real problem.

I am moving to the shared `pwgtest` reader instead of keeping one of the local copies and exporting it. The other call sites need two different entry points: reading a single file, and splitting a multi-page buffer. A small dedicated header can offer both on one token parser. In this file I replace the local pair with `pwgtest::ReadPpmFile` into a `pwgtest::PpmImage`. Then I build the `Page` from its `nWidth`, `nHeight` and moved `vPixels`. That depends on `Page` aggregate-initialising in that member order. I should check this, and also check that `vPixels` has the same element type as `Page::pixels`.

Once the local helpers are gone, `<cctype>` and `<cstdio>` are no longer used here, so I drop them and include "ppm_reader.h". The other callers change the same way. The filter round-trip test maps `ParsePpmPages` results onto its own `Image`. The shared helper's `ReadPpm` keeps its width and height check and returns an empty vector on mismatch.

Edge cases the shared reader has to keep handling include comments between header fields and the single whitespace byte after maxval. A short pixel payload should count as a failure, not a partial image. For concatenated pages, it should stop cleanly at a truncated trailing page. The existing ghostscript test already covers this path: it asserts a width of 595 and a round trip of all four turn/grey combinations. A unit test of the reader itself would also help, using a header with a comment, a wrong maxval, truncated data, and two concatenated pages.